When the web entry writer sends an entry to the database server and gets no positive answer, every case is treated alike: the entry goes to the ErreursSaisies error journal and is marked not saved. This lumps together a clear refusal by the server and a send whose answer never came back (connection lost, server silent, program ending, or the send raising an exception), where the server may in fact have taken the entry. Whoever reads the journal cannot tell which entries might already be in the base. Journal lines for the unconfirmed cases should say so.

Today the sender returns one of three results: Envoye, Occupe or Refuse. EnvoyerEcritureAuServeur maps a server result of 0 to Refuse whatever the reason. Its own comment admits that 0 covers a real refusal, a lost connection, a silent connection that was given up, and the application ending. In the loop, a Refuse that did not raise, plus any send that raised, is journaled through JournaliserErreur and then finished with Terminer(false). So the journal line for a refused entry looks exactly like the line for an entry that may have reached the server. For unavailabilities that line is the XML text; for a password change it is the label and sequence number.

The information needed to tell the cases apart is already there. After EnvoyerRequeteAuServeurAvecReponse returns 0, the data client can say whether an answer was actually received (ReponseRequeteRecue). An answer of 0 means the server refused. No answer means nobody knows. I want a fourth result, NonConfirme, so the distinction passes through the thread's interface. I prefer that to a side flag because the send callback is injectable and tests already drive it with explicit results. A send that raised falls in the same bucket: the request may have gone out before the exception, so it is just as unconfirmed.

The queue's behaviour stays the same. Terminer(false) is still called for Refuse, NonConfirme and the raise alike, so NonEnregistree still reports the entry as not saved to the web. Only the journal line changes: JournaliserErreur takes a flag and puts "Non confirmée : " in front of the line, written as \351 in the source, which matches the journal's encoding. The password rule must hold under the prefix too: the unconfirmed line is "Non confirmée : ChangerMotDePasse n", never the XML. The flag defaults to false so that existing callers keep plain lines. The header comments, both the result list and the journal line format, need to describe the new case.

The no-data-client path still returns Refuse, because nothing was sent. That stays correct: the entry was not taken.

For tests, the existing refusal-and-exception test now expects the exception's line to carry the prefix, while the refused password change lines stay plain. A new table-driven case should cover the combinations of {NonConfirme, Refuse} and {password change, unavailability}. Each checks the exact journal line, checks that the secret password text never appears, and checks that NonEnregistree is true for the entry. The first send answers Envoye so the journaled entry's sequence number is 1.